The test that checks the programs Setup.exe carries assumes they are always 32-bit x86. It reads them with the 32-bit header layout and requires the i386 machine type and the 32-bit optional-header magic. That is true of the shipped 32-bit build. The same sources are also built for 64-bit and tested under 64-bit Wine, and there this test fails even though nothing is wrong. The check should instead require each payload program to match the architecture of the build that produced it. It should still insist on a Windows GUI program that imports only system DLLs.

Right now the parameterized PayloadImage test reads the DOS header, then reads IMAGE_NT_HEADERS32 at e_lfanew. It expects IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC, then the GUI subsystem. ImportedDlls also takes the 32-bit headers type and reads the section table at sectionsAt. In a 64-bit build the payloads are PE32+ AMD64 images. The machine and magic expectations fail, and the optional header gets read with the wrong layout. The test name bakes "32-bit" in as well.

My fix is to tie the expectations to the architecture of the build under test, since the payloads are built beside Setup.exe for the same target. I'll use IMAGE_NT_HEADERS, which the SDK headers define as the 32-bit or 64-bit struct depending on the target. IMAGE_NT_OPTIONAL_HDR_MAGIC follows the same switch. For the machine I'll compare against AMD64 when sizeof(void*) is 8, and I386 otherwise. Accepting either architecture in both builds would be looser and could let a mismatched payload slip through, so I'm not doing that. ImportedDlls gets the same headers type so the two agree. The sectionsAt computation, which continues past the visible context, probably adds the file header and SizeOfOptionalHeader; I need to confirm it doesn't assume a fixed 32-bit size. The import-directory walk likely doesn't care about width as long as it indexes DataDirectory through the correct struct. One edge case matters: if a payload came out for the other architecture, the wrong-layout read would still be caught by the machine check first.

Matching changes go into the SetupFile test in the Setup.exe tests, which does the same check through LoadLibraryExA. They also go into SystemChecks, where the token-group buffer has to be aligned for SID_AND_ATTRIBUTES on 64-bit. The test should pin down the machine type, the optional-header magic, the GUI subsystem, and system-only imports, per architecture.